Translate From puts the texts it takes from another file straight into the document, and Undo cannot take them back as one step; only Undo All can. A whole translation should be one named step that Undo reverses and Redo brings back.

Today translateFrom walks the taken-over texts and writes each into the model through updateItem and setNewText. It then sets the modified flag and refreshes the changed-text memos, but only when the take-over count is above zero. Nothing goes into a history, so Undo after a translation has nothing to reverse. Import has the same gap. The session is getting a history with a changeTexts entry point, so I gather the node and text pairs into a vector of TextChange and hand them over in a single call. The step is named "Translate From" plus the source file's name, with a translator note.

I no longer set modified or call showChangedTexts here. Probably changeTexts and its textsChanged signal take care of both, but that needs a check. I also need to check how changeTexts handles an empty list: when nothing was taken over, it should add no step and leave the document unmodified. The report path for texts left alone or too long stays the same. A test should translate, then Undo once and see every text restored, then Redo and see them all back.